Rendering a song checks that the plug-in can be used (it has audio outputs, renders by replacing, and keeps its state in blocks when a state is imported). It also feeds each block's MIDI events to the plug-in, following program changes along the way. Both rules exist only inside the song render path, so any other part of kyt that drives a plug-in would have to copy them, and the copies could drift apart. Make both rules available for reuse, with the same error messages and the same event and program behaviour, and keep song renders unchanged.

Today the plug-in check is a helper in the file's anonymous namespace. It takes the host and whether a state will be imported. It throws a KytError naming the path and display name when outputCount is below 1, or when replacingEntry is null or kFlagReplacingRender is not set. When a state is imported it also calls requireStateBlocks. Event delivery is inlined in the render loop. Before the loop, renderSong works out whether the plug-in has more than one program. Inside the loop, it fills a BlockEvents for the block from the schedule and, if programs are selectable, runs followProgramChanges so each change dispatches reqSelectProgram. After that it dispatches reqEvents, but only when the list is non-empty. None of this can be reached from outside renderSong.

I want to lift both pieces out without changing behaviour. The check becomes a public function declared in the header next to renderSong, with a comment stating what it throws. The header then has to include PluginHost.h. I'm renaming it so the name says what it checks: the plug-in can render. The messages stay word for word. For delivery, I'm making a small class that holds the host and owns the BlockEvents sized from schedule.maxEventsPerBlock(1). It is constructed where the BlockEvents was, so all allocation still happens before audio is switched on. Its deliver call takes the schedule's events, the next-event cursor, the start and the frame count. The alternative would be a free function that takes a BlockEvents and a callback. That would leave every caller to repeat the program-count test and the empty-list test, and those two conditions are exactly what I don't want repeated. The separate single-slot programEvent buffer stays in renderSong as it is.

There are some edge cases to preserve. The program-count test was evaluated once, before the loop. Reading it once in the constructor keeps that behaviour, and it assumes the record does not change during a render, as before. Within a block, program selection must still come before the reqEvents dispatch, so the plug-in sees the new program before the notes that follow the change. Because followProgramChanges gets the event count, it can probably alter the list before it is sent, so that order matters. A block with no events must still send no reqEvents. nextEvent has to be advanced by reference exactly as the fill did, or callLength will see a stale cursor on the next pass. deliver must not allocate, since it runs while audio is active.

Other callers should use these pieces, probably whatever new mode motivates the split. Its wiring still needs a look. The editor code is also being reorganised around a session object in parallel, and that deserves a check that its includes stay consistent.

Tests should pin down a few things. A song render's output stays identical for plug-ins with one program and with several. A program change in the song selects that program before the block's events reach the plug-in. An empty block sends no event request. Each refusal from the check keeps its exact message: no outputs, cannot render by replacing, and the state-blocks requirement when importing a state.